After the client core is uninitialized, the by-id getters for enterprise certificates, certificate categories, groups and pictures, and enterprise cases still hand back pointers into their cached maps. Entries cached before shutdown stay reachable, which breaks the contract that every call fails once the core is shut down. The same holds for other cached lookups such as products, secondary modules, consultations and inquiries. After shutdown, each of these lookups should return null, even for ids that were cached earlier.

Today GetEntCertCategoryById, GetEntCertGroupById, GetEntCertPicById, GetEntCertByID and GetEntCaseById each do a plain find on a member map and return the address of the entry if it exists. They never ask whether the core has been shut down. So after Uninitialize, any id that was filled in earlier still comes back as a live pointer. That goes against the shutdown rule that every call gives its failure result, and it risks handing out pointers into state that teardown may be dismantling.

The simplest consistent fix is an early return of nullptr at the top of each getter, gated on the existing shutdown query (ClientCoreShutDown from clientcoreruntime.h). That means this file needs that include. I'd rather not clear the maps during teardown. That would race with readers and wouldn't protect callers who ask again later. A guard per getter also matches how the other lookup paths fail after shutdown. The same guard goes into the shared CachedEntry template, which product-scoped caches like GetProductByID probably use, and into GetSecondaryModuleByID, GetConsultationById and GetInquireById in their own files. The list-returning getters in this file need a look to see whether they already fail after shutdown.

A test should cache something before shutdown and prove it becomes unreachable after. For example, script a 0x607 reply that yields product 7, assert GetProductByID(7) is non-null, call Uninitialize, then expect null for 7 as well as for an id that was never cached. A separate test should cover calls made before Init: lookups return null or empty results without crashing, and LogIn does not report LOGIN_OK.